The source formatting is inconsistent across the deep-zoom and SIMD code. Some files put a function's opening brace on its own line while neighbouring files attach it to the signature. Long calls are wrapped at different widths, some continuation lines are misaligned, and trailing comments in structs sit in uneven columns. This makes diffs noisy and reviews slower, and a formatter run over any one file rewrites large parts of it. I want every affected file to follow one consistent style, so a formatter pass leaves them unchanged. Behaviour must not change at all.

In this file, the lane-batched row worker, every member function of LaneRows and the free function workRowsInLanes opens its body with a brace on its own line. That covers the constructor, the destructor, nextPixel, load, runOf, service, finishScalar, finish, countOf, pixelDone and run. Other files in the same area are mixed. The SIMD kernel already attaches braces, as in FastStep and availableSimdTargets. The row helpers such as pixelOffset, pixelIndex and settleUndecided use the separate-line form. Each file follows whichever convention its author had in mind.

The mismatch goes beyond braces. In finishScalar, the continuation of the perturbRun call is indented to an unrelated column. Wrapping elsewhere breaks lines that would fit in a wider limit, for example the heldNextToLateEscapes signature and the hn::Or expression in the kernel. The trailing comments on DeepReferenceInfo's fields and on Run::nextSave and limit_ are padded to columns that no longer line up with their neighbours. All of this points to one cause: the code was never run through a single agreed formatter configuration, or the configuration changed and the files were not reformatted.

I could fix only the brace placement by hand in this file, but that would leave the other files drifting and invite the same churn later. Instead I am settling on one style: attached braces, a wider column limit, and short bodies such as AnyTwoOrMore kept on one line. Then I apply it uniformly, probably by updating the formatter configuration and reformatting every affected file in one pass. I choose attached braces because much of the codebase, including the kernel, already uses them, so this form needs fewer edits.

One consequence of the new style is that single-statement if/else bodies go on separate lines. The lanes/workRows dispatch in computeRowsOnThreads moves from two one-line branches to four lines, while one-line ifs such as `if (!rowsLeft_) return false;` in nextPixel look like they stay as they are. That seems acceptable: the branch logic is identical, and only the layout of the if/else pair changes. In finishScalar, the right fix for the long perturbRun call is to break after the equals sign and put all the arguments on one continuation line. Keeping them split across a misaligned second line is what I want to avoid.

Nothing semantic may change. Comments stay word for word. The order of member initialisers in the LaneRows constructor stays, as does the lambda in pixelDone and the early return in finish. I must check that no include order or macro layout is disturbed, because reordering includes can change behaviour in rare cases. I also need to check that the Highway-dispatched kernel file still compiles for every target once it is reformatted. Any further files the configuration touches probably need the same pass, so I will reformat the whole tree rather than hand-pick files.

For verification, the build must produce no new warnings and the existing test suite should pass unchanged, since rendered counts cannot differ. The more useful check to pin down is idempotence: running the formatter again over the tree must produce no edits. If the project has a CI format check, it should enforce that from now on so the styles do not drift apart again.